When the program runs in a language other than English, several fixed-size dialogs cut off button captions. The translated text is longer than the English text, so it no longer fits the fixed button widths. In the download dialog this hits the end-of-download question buttons, the area choice buttons and the Cancel button. It also hits the report and vertical-scale dialogs. Users should be able to read every control in full in every supported language, and the English layout should stay as it is. The test that checks every fixed dialog shows its controls whole should cover these dialogs too.

Right now the download dialog's FormCreate only runs TranslateComponent, and the buttons keep their designed geometry. A caption that grows in translation gets clipped. Button4, MediryBorrar and NoMedir sit side by side in one row, Area1, Area2 and Area3 form another row, and Cancelar stands alone. If I widen one button in a row, its neighbours have to shift along with it. The shared MakeRoomInRow helper from CaptionRoom.h already does this for the settings dialogs, so I call it once per row right after translation, in a new HazSitioTextos. When a caption fits, it changes nothing, which keeps English untouched.

There is a catch in DescargaTerminada. It moves the question buttons to y 64 and shows them, and I have to make sure that only the vertical position changes there, so the widening from translation time survives. Keeping each button's x already does this. I am also pulling that block into MuestraPregunta so it matches OcultaPregunta. I am declaring MuestraPregunta and moving OcultaPregunta, MuestraAreas and OcultaAreas into the public section so a test can bring the hidden rows into view and measure them. The header comment explains that these rows sit below the client area until they are wanted.

The report and vertical-scale dialogs get matching fixes, each in its own way. The catalogue test should check every fixed dialog through one helper. That includes the download dialog with its question and area rows shown, and no control should be clipped in any catalogue language.